When an agent on a remote host finishes a long stretch of work, the desktop never learns of it. The host's own watcher already notices this, but the remote stream carries only row updates, approval requests and withdrawals. Remote agents should trigger the same "done" signal as local ones, so the user is told wherever the agent runs.

The up-stream protocol today knows five kinds: hello, row deltas, row gone, requests and withdrawals. In encode the visitor's final else branch assumes anything that is not a Request is a Withdraw. When the remote scanner reports an announcement, nothing is sent. I'm adding an up message that carries the row id, a string like "7:1", because the desktop thinks in rows and not pids. The remote side maps each announced pid to its entry's rowId before writing the batch. Withdraw then needs an explicit constexpr check, so the variant's new alternative gets its own branch. decodeUp reads the "announce" key and requires a short string, capped at 64 like other ids. If that check fails, it gives the error "an announcement without its row id". Older desktops still skip the unknown key quietly, since the fallthrough returns nullopt with an empty error.

In UpStream::take I count an announcement only if rows_.has the id. That way a stale or spoofed id for a row that is gone or never existed is dropped, not announced. I use a counter in Events instead of a list because the listener probably just needs to chime. The round-trip test should include Announce{"7:1"}. A malformed announce, such as a non-string or over-long value, should be refused with an error.